Stream readers report the same E_GE_READ error both when the stream itself fails or runs short and when the bytes arrive intact but describe something invalid, such as a bone index or count out of range. Callers cannot tell truncated input from malformed input. Range and validity refusals should report E_GE_RANGE, and only true read failures should report E_GE_READ.

In the skin geometry reader, Refuse raises E_GE_READ and then calls Discard. It handles two different cases: a GeStreamRead of the used bone list that comes back short, and a used bone index at or above numBones. ReadVertexMaps also raises E_GE_READ when VertexMapsValid fails, even though that is a consistency check on data already read. I am changing Refuse to raise E_GE_RANGE, and I am updating its comment to say it covers a count, size or bone out of range. The short read of usedBoneList can no longer go through Refuse, so it raises E_GE_READ itself and then calls Discard. The VertexMapsValid failure becomes E_GE_RANGE.

I am keeping the single Refuse helper instead of adding a second one, because every other caller is a range check. The matching readers elsewhere, including the split data, HAnim, frame list, plugin and chunk header readers, get the same split. Tests should check both cases. One should truncate the used bone list and expect E_GE_READ. Another should give a bone index equal to numBones and expect E_GE_RANGE. A third should use invalid vertex maps and also expect E_GE_RANGE.